The multiword arithmetic code carries its own integer clamp helper, and TopWordBits spells the same bounding out twice more with nested conditionals, although the standard library already offers this. Long division also normalises its divisor and dividend in one hand-written loop with a separate path for a zero shift, which is hard to read and to reuse. I want this tidied: standard facilities where they fit and the shift-and-copy step written once. Every quotient, root and Newton width schedule must stay bit-for-bit identical, because results depend on exact word counts.

Right now TopWordBits bounds low and high to the range 1 to 32 with nested ternaries, and a file-local Clamp(value, low, high) does the same job for NewtonWidths, QuotientWords and RootWords. These are all plain integer clamps, and std::clamp does exactly this. The file already calls std::max and std::min, so the needed header is probably included, but I should confirm that <algorithm> is there rather than relying on another header to pull it in. Once every call site uses std::clamp, the local Clamp can go.

There is one behavioural difference. std::clamp requires low ≤ high, and breaking that is undefined, while the local Clamp returned something defined either way. The calls clamped to 1 and 32 are fine. The ones clamped to 2 and last, or 2 and n, need last and n to be at least 2. LongQuotient reads v[n - 2], so two words are already the floor there. For QuotientWords, RootWords and NewtonWidths I still need to check that every caller guarantees n ≥ 2, most likely through the dispatch that picks these paths. If a one-word case can get through, I would handle that case before the clamp rather than keep the custom helper.

In LongQuotient the normalisation writes v from b and u + low from a in one loop. Each element is shifted left by `shift`, and the bits carried up from the word below are ORed in. The word pushed out of a's top goes into u[length], and when the shift is zero the code copies with memcpy and sets u[length] to zero. That is two copies of the same operation sharing a loop. I'll pull it out into a small helper that copies n words shifted left by 0 to 31 bits and returns the bits that fall off the top. For a zero shift it uses memcpy and returns 0, which also avoids shifting a 32-bit value by 32. The call for b ignores the returned overflow, because b's top word is what the shift is chosen to normalise and nothing should fall off. The call for a stores it in u[length], which matches both old branches.

Splitting one combined loop into two separate calls is only valid if the buffers don't overlap. v is scratch and u starts at v + n, so v covers exactly n words and u + low starts after it. The helper walks from the top down, so it could even shift in place, but that is not needed here. The memset of u's low words stays before the copies, as it is now.

A generic shift routine elsewhere in the file could perhaps do this job, but I am not sure one exists with this exact contract: shift in place or not, and return the lost bits. A small helper next to LongQuotient keeps the contract obvious, and ReciprocalToBits or other callers can adopt it later if they fit.

Tests should compare LongQuotient results against a simple reference division. They should cover divisors whose top word already has its top bit set, so the shift is zero, and divisors whose top word is 1, so the shift is 31. They should also cover dividends whose top bits overflow into u[length]. NewtonWidths schedules and the h chosen by QuotientWords and RootWords should come out the same for a range of n and top values, including n = 2 and clamps that hit both bounds. TopWordBits should be checked with exponents below 1 and above 32.